The list box already has an OnRowTip event that can supply a tip for each row, but nothing shows that tip. When the pointer rests on a row, the row's tip text should appear in a standard system tool tip. It should change when the pointer moves to another row and show nothing over the empty area below the last row. Long file names cut off in a narrow list could then be read in full.

Today TListBox is an owner-drawn LISTBOX. It keeps OnRowTip, whose text is in the file system's 8-bit encoding, but no window ever asks for that text. I want a common-controls tooltip window, owned by the form so it stays above it, with one tool on the list whose text is LPSTR_TEXTCALLBACKW. That way the tip is asked for just before it shows. The alternative is one tool per row, but that would need rebuilding on every add, clear and scroll. Instead, TrackTipRow moves the single tool's rect with TTM_NEWTOOLRECTW whenever the row under the pointer changes, and pops the current tip so that it asks afresh. RowAt works the row out from the top index and the item height. It returns -1 outside the client area, past Count(), or when the height is not positive, and then the tool rect is left empty. Mouse messages have to be relayed with TTM_RELAYEVENT, using GetMessagePos for the point.

TipText calls OnRowTip under RunGuarded, so an exception cannot leave the callback. It converts the result with a new WideFileSystemText helper and keeps the wide string in a member so the pointer stays valid. Because the tip window needs cleanup, the class needs a destructor that destroys the tip and also frees brush_. Version 5 controls reject the larger structure, so cbSize must be TTTOOLINFOW_V2_SIZE. Tests should pin down RowAt at the top row, at a scrolled top index, below the last row and outside the client area. They should also check that TipHandle is non-null once the list exists.